Today an organisation name reads the same whatever the case its caller wrote it in. "Dvr Trading" therefore pairs with "Dorval Ventik Rossen Trading" as strongly as "DVR Trading" does, because any word may stand as an abbreviation for the first letters of the other name's words. In a text written in both cases, that is wrong: only a word in capitals should count as an abbreviation. A word written with small letters is an ordinary word, and the names are two firms. Texts written in one case, and letters written apart, should score as before.

Right now the parser upper-cases an organisation's text into tokens. Whatever the caller's case told us is gone before the scorer runs. The abbreviation rule lets a word made only of letters stand for the first letters of the other name's words, with the exceptions the scorer header lists: known names, given names and surnames. So "Armek" against "Arvald Mektor" earns an abbreviation score it shouldn't. The fix is to remember, for each token, whether the caller wrote it with a small letter, and only when the text holds both capitals and small letters. A text in one case, "dvr trading" or all capitals, says nothing and must read as ever.

I'd rather mark the token in the packed record than keep the raw text around. The mark then travels with preprocessed names and into search. I'll add an accessor, PackedName::lowered. Once a flag shares the token's packed word, direct reads of the other flags could break. So FieldScorer's check of tokenHasVars goes through PackedName::hasVariants, and I should look for other raw reads of that field. A marked word still keeps its variants: "KORVEL Mgmt" must score against "KORVEL MANAGEMENT" exactly as "KORVEL MGMT" does, in both directions.

The hard part is matching the caller's words to tokens. The rules add words (AND for &), rewrite some, drop apostrophes, and transliterate non-ASCII letters. So in the parser I split the written text into words with a small-letter flag each. Then I walk the tokens in order, matching each to the next written word with the same letters but for case. An apostrophe is skipped, and a character beyond ASCII counts as any one letter, so that É in Élv matches E. A token found nowhere stays unmarked, so it reads as in a one-case text. Brackets that join words (WERKEOST from "Werke(Ost)") and Mörk becoming MRK with no letter in place both fall out that way. Matching in order handles "KVM Kvm" and "Kvm KVM", each marking only the word actually written small. I'll cap the count at MaxWrittenWords (64); past that a word keeps today's reading. Most list texts are capitals throughout, so a quick scan for a small letter and a capital skips them early.

Only tokens shaped like an abbreviation get marked: two letters or more, all letters. Single letters are initials however written ("m.a.", "M A"). A word with a digit like 3M is no abbreviation, so it is left unmarked, and "Ltd" is marked as written small. Letters written apart, dotted or not, stay initials whatever their case. The long name's own case never matters.

Then the scorer stops treating a lowered token as an abbreviation. I need to check its caches too. It keeps the words of its last query by their bytes, so the mark has to be part of those bytes. Otherwise "DVR Trading" followed by "Dvr Trading" against the same long name would reuse a stale result. The header comment on abbreviations should say all this.

Tests should pin the marks per token for the cases above, including punctuation separators ("KVM-Nordhaven,Werke"). They should bound scores for capitals versus small-letter forms against long names in either case, and for one-case and dotted forms. They should check the variants equality and that repeated queries score as written. The integration file should check the same by names, preprocessed names and search, both orders.